Icon-only buttons such as the pass card's action buttons each set their own tooltip, accessible name and cursor. Some, like the language button, have no tooltip at all, and any of them can be created with no name. Every picture-only button should be named, and that name should serve as both the screen-reader label and the tooltip.

Today PassActionButton derives straight from QAbstractButton. Its constructor takes a toolTip string and itself calls setCursor, setToolTip and setAccessibleName. CircleGlyphButton and IconButton repeat the same three lines. LanguageButton sets an accessible name but no tooltip, and MapControlButton sets neither. Nothing stops an empty string from being passed in. I am moving this into a shared base, GlyphButton. Its protected constructor takes the name and sets the pointing-hand cursor. Its setName asserts that the name is not empty and sets both the accessible name and the tooltip. I do not use a free helper, because a base class makes every such button go through it and also offers setName for buttons whose action changes with state.

For PassActionButton, I change the header include and base class and rename the constructor parameter from toolTip to name. The constructor body keeps only setFixedSize and setLook. The other buttons change in the same way, and MapControlButton now needs a name argument, so its callers probably need a look. A test should check that a button's tooltip equals its given name, for example the map "center_north" control's tooltip.